Reading element text from a parsed HTML document is too costly on nested pages. Every call to get an element's text builds a fresh string. An enclosing block repeats all the text of the blocks inside it, so a modest page of nested divs can add up to hundreds of megabytes. Callers need a way to read an element's text without copying it. They also need to find a selector's matches inside one element without matching the whole document again.

Today HtmlElement offers only text() and append_text(). Both copy the decoded descendant text into a std::string. Callers such as title_of, collect_candidate_lines and section_images call one of them on selected elements. When blocks nest, each ancestor copies its descendants' text again, so total work and memory grow with nesting depth times page size. I plan a text_view() that returns a std::string_view into the document. Its promise is that every element's text is one contiguous range of the document's text in tree order. This holds because descendant text nodes in tree order form a contiguous run. The view then lives as long as the document.

Callers change with it. candidate_text takes a string_view. collect_candidate_lines keeps a running byte total and stops at a page bound, because the normalized lines still repeat across nesting even with views. The tree code behind text_view still needs a look to confirm it stores decoded text once and records a range per element.

Separately, I am adding match_all, which returns an HtmlElementSet. It keeps a selector's matches in tree order, and its within(scope) gives the descendants of scope as a span, probably by binary search on tree index. That way one match pass can serve many scopes. select() keeps its source-order contract, so the new set lives beside it and does not replace it.

Tests should pin down several things. text_view() must equal text() for nested elements, including decoded character references, script and style text, and skipped comments. within() must exclude scope itself and return only descendants, in tree order, with an empty result at the edges.